The formula token reader only splits streams into tokens and gives up on much of what real files contain. Array constants, external and defined names, 3-D references to other sheets, and the relative references used by shared formulas are stepped over blindly. Their row, column, sheet entry, name index and array values are lost. The data that follows the token stream is never read at all. Formulas written by other spreadsheet programs therefore cannot be shown or evaluated correctly. The reader should decode these tokens fully and report truncated input instead of reading past it.

Today decodeTokens takes only the token bytes. For every fixed-size token without its own case it skips the payload given by fixedPayload. tRef and tArea are read into RefOperands, but tName, tNameX, tRef3d, tArea3d, tRefErr3d, tAreaErr3d, tRefN, tAreaN and tArray all fall through to the default skip. That keeps the stream aligned, but anyone reading the result cannot tell which name, which sheet or which constant a token meant. The constants of tArray do not live in the token stream. They sit in the extra data after it, so without that data there is nothing to read.

I will give decodeTokens a second argument for the extra bytes and a second Cursor over it. The extra data is consumed strictly in token order, and that ordering matters. A tMemArea also owns a block there: a 16-bit count of ranges, then eight bytes each. I have to step over that block, otherwise the next tArray would read range bytes as its constant. Either block running short fails with Truncated at the token's start offset, as the main stream already does.

For tArray I read a column count (one byte, plus one) and a row count (16 bits, plus one) into a ValueMatrix. I push the matrix onto DecodeResult::arrays and store its index on the token. Each element has a type byte. A string (0x02) has a 16-bit length, then a flag byte whose low bit chooses two bytes per character. Numbers take eight bytes. Booleans and errors use one byte and skip seven. Anything else is taken as empty and skips eight. The count comes from the file, and rows times columns can be huge. Every element needs at least four bytes, so I check that the extra data can hold the whole count before resizing the vector, instead of trusting the header.

tRefN and tAreaN need different handling from readRef. Where the flags say relative, the row is a signed 16-bit distance and the column is a signed value in the low eight bits of the column word. Where they say absolute, both are plain numbers. A separate readRelativeRef keeps readRef untouched, and the token gets relativeToCell so callers know to add the formula's own cell. The 3-D tokens and tNameX first read an ixti into the new Token field. After that, tRef3d and tArea3d reuse the plain reference code. tName keeps its index in word and skips two bytes. tNameX keeps ixti, then the name index, then two more bytes. The error variants keep only ixti.

While I am in fixedPayload I will fold the repeated cases together. The sizes stay the same: 4 for tName, tRef, tRefErr and tRefN; 8 for the area forms; 6 for the memory tokens other than tMemFunc, tNameX, tRef3d and tRefErr3d; 10 for tArea3d and tAreaErr3d. Cursor::u16 will build its value from two u8 calls, so its byte reads go through the same path as u8. functionByIndex leaves this file, probably for the new function table that the compiler now includes. Every caller of decodeTokens needs a look, to pass the extra data and to use the new header fields.

Tests should pin down several things. An array constant mixing numbers, narrow and wide strings, booleans, errors and empties should come back with the right shape and values. A tMemArea before a tArray must leave the array read correctly. Short or missing extra data must report Truncated at the token offset. A huge declared array size must fail without allocating. tRefN must give negative offsets for relative parts and unsigned values for absolute ones. The ixti and name index must be read correctly for 3-D tokens and tNameX.